Loading the menu inputs does not report which files were actually read. A JSON menu source pulls in PNG pictures from its own folder, and those reads are invisible to the caller. We want the full set of files read for a build: each input path plus every picture a JSON source loaded, in order. Without it, anything that tracks inputs, such as rebuild checks, misses changes to pictures.

Right now SourceContext only holds the source file and its folder. LoadPicture resolves the relative path, hands it to LoadPicturePng, and rewraps any ToolError with the source file and field name. The resolved path is never kept anywhere. ParseMenuSource builds the context before the MenuSource exists, so the picture paths have nowhere to go. I plan to give MenuSource a Pictures vector and have SourceContext hold a reference to it. LoadPicture then appends each resolved path before loading it. LoadPicture is const, but it writes through a reference member, so ButtonRecord readers and the others that take a const SourceContext& can stay as they are. Threading an output vector through every reader function would touch far more code for no gain. ParseMenuSource now has to declare source first so ctx can bind to source.Pictures.

I push the path before loading, so a picture that fails still ends up in the list. That is harmless because the ToolError aborts the build anyway. A picture that several buttons share is recorded once per load, so the list can hold duplicates; consumers should not assume it is unique. On the caller side, LoadMenuInputs records each input path in inputs.Read, then appends source.Pictures for JSON sources. MenuInputs probably needs a Read field declared. A test should check that, for a JSON source with pictures, Read lists the JSON path followed by the resolved picture paths in load order, and that non-JSON inputs appear alone.